The viewer should cope with OBJ files whose import cost grows much faster than their size. Today a huge face, many large polygons, crowded textured faces, or enormous material libraries can stall or exhaust the import. A model that names itself as its own material library crashes the import library. A model path that is a directory, a FIFO or a link to /dev/zero can block or never end. Such files should be refused up front with one `ERROR::ASSIMP:: OBJ: …` line that gives the reason, and nothing should load. Non-regular files should be treated as missing.

Right now `Model::importScene` gives the importer a `MaterialLibraryGuard` wrapped around a `DefaultIOSystem` and calls `ReadFile`. The only failure it reports is the importer's own error string. The guard passes the model's stream through untouched whenever `modelPath_ == file`. Nothing limits the model's size, the size of its faces, its libraries or its textures. The importer does all its work before anything is checked. By the time `importFailed` could say anything, the damage is done.

That exact string match is also why a model that lists itself under `mtllib` gets through. The OBJ reader opens the model a second time while it reads the model. The second open matches the model path, so it skips screening and reaches the library unfiltered, and that crashed the import library. The fix belongs in the guard. It should use `ComparePaths` rather than string equality, treat an open of the model path as the model read only while no model read is open, and screen every other open like any other library. Once a refusal is recorded, further opens return nothing. The guard also tracks library bytes and material counts across the whole import, not per file, because the cost comes from the total.

For the model file itself, I want to refuse before `ReadFile` starts rather than inspect the scene afterwards. The expensive part, triangulating huge polygons and generating tangents on crowded positions, happens inside the import, so checking afterwards is too late. A text screen of the OBJ can count corners per face and measure total triangulation work. It can also catch tokens that push the reader past a line: a vertical tab, a fourth index in a corner, or a normal in the texture slot. Only the texture-file count needs the imported scene, so that check runs after import and counts distinct paths byte for byte, the same way the texture cache keys them. All refusals share one message shape starting with "OBJ: ", and `Model` prints whatever error `importModelScene` hands back. Reading files through a file system that rejects non-regular files turns the directory, FIFO and /dev/zero cases into the ordinary "Unable to open file" message. The same rejection makes a FIFO library or image act as missing, so the texture falls back to the placeholder.

There are edge cases to watch. Leading zeros in an index must not shrink the counted corners; with 2048 zeros the expected reason is a face of 2051. A face continued over many lines with backslashes must be counted as one face. The existing absurd-counts test used a 3000-corner polygon, which is now over the largest face the import triangulates. It drops to 2048 so it still covers the largest accepted face and still checks that the triangles are safe to draw.

The tests should set each case just past its limit. Reading the limits from the shared screening header keeps the tests in step if a number moves. A small `expectRefused` helper checks four things: the output starts with the OBJ prefix, it contains the reason, it is exactly one line, and no meshes were loaded. That needs `<algorithm>` for `std::count`. The non-regular-file cases need `mkfifo` from `<sys/stat.h>`, with `<functional>` for the list of makers. The self-library test should import silently into one mesh and load no texture.

The shader loader probably gets the same non-regular-file and size treatment, with its own test, but that is separate from this file.